Decoding a stored app-drive path always builds a fresh string and needs a std::string argument, so callers that restore many paths while reading form state pay for allocations and temporaries. Callers should be able to pass a view and decode into a string they already hold, reusing its capacity, with the same results as today.

Today DecodeAppDrivePath takes a const std::string&. It returns an empty Stored at once. Otherwise it makes a local string and swaps a leading kAppDriveToken for ctx.Root, or else copies Stored. It then applies the existence checks: for a file that is gone it falls back to the folder when that still exists, and for a folder that is gone it clears the path. A caller holding a view into ini text must first build a std::string, and every call allocates a new result. My plan is to move the body into a helper that writes into a caller-owned Path through assign, so the old content is replaced and its capacity is reused. I will add an overload that takes (string_view, bool, std::string&). The returning form will take a string_view and call that overload.

There are edge cases. An empty Stored must clear Path instead of leaving the old text in it. Because Path is written before Stored is fully read, Stored must not point into Path, and the header comment should say so. The own-context case can now be a plain local built only when g_drive is null, so the optional is no longer needed. A test should fill a string with unrelated long text and decode a range of inputs into it: an existing file, a missing file, a missing folder, the bare token, an empty input and a path without the token. For each input it should check the file and folder modes against the returning overload.